The entry list and result list commands (adding, deleting, sorting and similar) are only reachable through the main window's menus and widgets, so tests and the race-mode pages cannot drive them directly. Make these list operations reachable on their own from the main window, so race modes can feed results through them and tests can exercise them.

At present TMainForm owns the EntryTable and ResultTable and exposes them through entries() and results(). The commands that act on those lists are probably wired up inside ConnectCommands against menu actions and panel widgets, so the only way to run them is through the UI. The race pages (CircuitPage, DragPage, GymkhanaPage) probably reach into the result table directly, each with its own copy of the logic. I want one owner per list for the command logic. I'll add EntryListController and ResultListController, held by unique_ptr on the form, with accessors entryList() and resultList(). The header only forward-declares them, so it stays light.

They get built in a new BuildListControllers step. That step must run after the tables exist and before ConnectCommands hooks actions to the controllers, so the construction order in the .cpp needs checking. The race pages should then send results through resultList()->commands(), not write to the table. Because the members are unique_ptr to forward-declared types, the destructor has to be defined in the .cpp. Tests should call the controllers with no menu involved and check that entries() and results() show the effect.